Rebuilding a month's production time-sheet rows updates each worker's row again for every day of the month. Each row should be written once, with all its day cells filled. The tests that imitate another copy running the rebuild should use the program's real statement sequence, not their own copy of it.

Today the rebuild deletes the month's rows with smena>0. Then, for each day, RebuildDaySql inserts that day's per-worker, per-shift sums with "on conflict ... do update". So a worker's row is created on their first day and then hit again on every later day, and the whole thing probably depends on a partial unique index on (year, month, w_id, smena). I'd rather gather the day sums in a temporary table dropped on commit, then insert one row per worker and shift with "max(tim) filter (where day=N)" for each cell. A day with no records stays null, and records without hours still count 0 through coalesce. Records of no shift or no worker stay out, and household rows (shift 0) are untouched.

The form loop in TForm19 has to create the table first and insert the rows last, inside the same transaction and lock. Both tests hand-build the list with a fixed loop to 31. They should instead take one shared sequence that stops at the month's real length, so they run exactly what the form runs. The existing tests still pin down that the two rebuilds take turns and that a save during a rebuild keeps its hours.